The test that register closings can never be changed is data-driven: it builds a fresh database, makes a sale and saves a closing separately for each of its three forbidden statements (raising the counted amount, resetting the document range, deleting the row). That is three full setups for one idea. I want a single test that saves one closing and then tries each forbidden statement on it in turn. After each attempt it should confirm the refusal and that the stored row is still intact. The test then says plainly that the same closing survives every attempt.

Today closingIsNeverChanged takes its statement from closingIsNeverChanged_data, which has three rows. Each row gets its own TestDatabase, sells 10.00 in cash on CAJA1 and saves the pending closing with cierre::guardar. It runs the single statement, expects a DbError whose text contains "no se modifica ni se borra", and only then checks that CIERRES_CAJA still reads "1|10.00|1" for count, CONTADO and HASTA_IDF. The rows are independent and trivial. The cost is three database setups, and the test never shows that one closing holds up against a series of attempts.

I'll drop the _data function and its slot declaration and loop over the three statements inside one test. The row names "counted amount", "range" and "removed" survive, reworded, as a short comment. I'm not keeping the data table with a shared fixture, because each row runs the test function afresh, and the test function builds its own database. A loop is the natural form. The related tests elsewhere are being folded the same way, such as the users' password rules becoming one test that checks two messages in sequence.

Some details matter. QFAIL inside the loop returns from the test function, so a statement that slips through stops the test. I pass the statement itself to QFAIL so the failure message still says which one it was, since the row name no longer does. The summary comparison has to move inside the loop, after each attempt. Otherwise an UPDATE that some trigger only half-refused could be hidden by a later statement. It also pins that every check sees the same 1|10.00|1. Keeping DELETE last makes the earlier checks meaningful, because the row is still there to read.